The Real Time List window always opens directly to the right of the main window. When the main window sits near the right edge of the screen, the list lands partly or wholly off-screen. It should open beside the main window, but only as far right as the screen's available area allows, so it stays fully visible.

Right now the list's x position is the main window's frameGeometry().right() + 1, and the test in liveListOpensBesideAndCloses pins exactly that. Nothing limits this against the screen, so a wide or right-docked main window pushes the list past the available area. The fix is to take the smaller of that position and the rightmost x at which the list's full frame width still fits: availableGeometry().right() + 1 minus the list's frame width, using the screen the panel is on. I use availableGeometry rather than the full geometry so taskbars and docks are respected.

The placement code that opens the list probably needs this same clamp, and that code still needs a look. The frame width is only reliable once the window has a frame, so the placement probably has to happen after show or use the frame size. The test should check x against the same min(), and it needs QScreen. On a roomy screen it still expects the plain beside position.